Our tests have no way to check what happens when another program is in the middle of writing to the library while an import or export runs. That is a real case: someone may have the engine's command-line tool open on the same file. In that case the other program's uncommitted change, its journal and its lock must stay untouched. Its commit must still go through afterwards, and our side should wait or refuse cleanly. We need a test helper that sets up this situation reliably. Where the tool is missing, tests that need it should skip rather than fail.

This test helper header offers small utilities: writeBytes for writing raw bytes, and a tmpfs wrapper, TinyFilesystem, whose tests skip where mounting is not allowed. Nothing here lets a test put the library into a state where another program holds it for writing. The import now has to be refused when the library is busy and leave the other program's journal in place. The export has to either wait for the writer or refuse. Neither can be tested without a genuine concurrent writer.

I want the writer to be a separate process, not a second connection opened in this test process. Locking inside a single process does not reproduce what a user sees, and an outside program is exactly the case to guard against. The sqlcipher command-line tool is the natural choice, since the export tests already use it as an independent checker. I start it in batch mode on the library, send the key and compatibility pragma, open BEGIN EXCLUSIVE, and send the caller's uncommitted SQL. The pragma probably has to match how the test libraries are keyed; that still needs a look. The harder part is knowing when the tool actually holds the lock. The tool answers statements in order, so I send a SELECT of a marker string and read stdout until the marker appears. Everything before it has then run. The same trick confirms that COMMIT or ROLLBACK has finished.

Edge cases come next. If the executable is not found, or it fails to start, the holding flag stays false and the test can QSKIP. Reading gives up after 10000 ms without output rather than hanging. Stderr is collected after each marker and at the end. finish() returns true only if the marker arrived and no error text came back, because a failed commit is exactly what the test must catch. The destructor closes stdin, waits 5000 ms, then kills the tool if it is still running, so a failing test cannot leave the library locked. Copying is deleted, since the object owns a QProcess.

The tests built on this should pin down several things. An import against a held library reports that the database is in use by another program and that the original data is unchanged. The -journal file still exists. No backup is listed. The writer's commit then succeeds. For export, the test should confirm that it waits for the writer or refuses.